A vehicle in the project file can only carry concentrated axle loads, but design codes pair the axles with a uniform lane load. Users cannot describe that load, so moving-load envelopes leave it out. Each vehicle should be able to store a lane load per length of lane and the width it spreads over. It should be read from and written to the project file and checked like the other vehicle values. Files for vehicles without a lane load must be written exactly as before.

Today the writer for vehicles emits the name, the axles and the wheel spacing. The reader fills those fields, with wheel spacing optional. The moving-load check covers names, axles, distances and wheel spacing. The Vehicle struct is gaining two fields, laneLoad and laneWidth, both defaulting to 0, so this file has to carry them through JSON and validate them.

On writing, I could always emit both keys. That would change every existing file on its next save. So I write lane_load and lane_width only when either one is non-zero, and I write them as a pair. A vehicle whose width alone is set then still round-trips. On reading, each key is optional and goes through the same real() helper as wheel_spacing, so a non-number reports the place "vehicles[i].lane_load". A missing key leaves the default of 0, which keeps older files equal to what they were.

For validation I follow the wheel-spacing rule: the value must be finite, at least 0 and not above 1e15. The lane-load message says it is a force per length of lane of 0 or more and that it acts downward, so a user who enters a negative value knows the sign convention. Tests should check several things: a laned vehicle reads back equal to the struct, lane_load appears only once in the written JSON, and it appears right after wheel_spacing. A string lane_load should report its path. A negative lane load and a NaN lane width should give the exact sentences.